The HTTP client now has a WinINet implementation on Windows next to the libcurl one. The "answer too large" message is worded inside the libcurl code, so on Windows the SNGPC client would probably show only whatever text the transport gives. The service calls and the description fetch should report an oversized answer the same way on both platforms, in Portuguese and with the configured MiB limit. Every other transport failure should keep the transport's own text.

Right now the libcurl client builds the "A resposta do servidor excede o limite de N MiB." text itself when the body passes the limit or curl returns CURLE_FILESIZE_EXCEEDED. It then passes that text to ErroTransporte, and the SNGPC client just uses e.what(). The Windows client would have to repeat that wording or fall back to a raw system message. So the transport should only say what kind of failure happened, and the program should supply the wording. ErroTransporte now carries a Tipo (Falha or RespostaGrandeDemais) plus a code, and ClienteHttp exposes Opcoes(), so the caller can read limiteResposta. In this file I add one helper, DescreveTransporte. It returns the MiB sentence for RespostaGrandeDemais and e.what() for everything else. The limit is shifted right by 20 to get MiB, as before.

Two places use the helper: the SOAP call path, where the result becomes causa before the deadline wrapping, and the fetch of descricao_, which appends " - URL:". When PrazoEsgotado() is set, the deadline sentence still wraps whatever causa is, so the cases combine the same way they did. A test should give a small limit and a larger answer, and expect the MiB sentence on both paths. A plain connection failure should still show the transport's text.